Two test files each carry their own copy of the helper that, when the suite runs as the superuser, hands some paths to an ordinary user and drops to that user for a scope, so that file permissions apply again. The copies have already drifted: one reports a failed ownership change with the path through an equality check, the other through a plain failure. Any fix to how the tests leave and regain the superuser has to be made twice. I want one shared helper used by both files, and the read-only database tests here should keep behaving exactly as they do now.

This file defines its own ComoUsuarioComun class. It takes a folder and does nothing unless the effective user is root. As root, it first makes the ODBCSYSINI folder readable and searchable by others. It then chowns to uid 65534 the folder's parent, the folder itself and every file in it, hidden ones included, and switches the effective gid and uid to 65534. Its destructor switches back to root. The embedded-database tests in another file hold a near-identical class that takes an explicit list of paths instead of a folder. That copy skips the ODBCSYSINI step and reports a failed chown differently. The mechanism is the same in both, so it belongs in one place under tests/support.

The two uses need different things from the helper. Only the ODBC road needs the drivers' registration readable, and only this file thinks in terms of "a folder and everything in it". So the shared class keeps the simpler form, a QStringList of paths to chown before dropping privileges. That is qz::test::ComoUsuarioComun. The other file already passes lists like {dir.path(), carpeta, archivo}, so it changes only in the namespace and a const. I could teach the shared class about ODBCSYSINI or about whole folders. That would put one test file's concerns into every caller, so I keep those in this file.

Here I replace the class with a small function, DelUsuarioComun(carpeta). When euid is 0 it applies the same ODBCSYSINI permissions as before. It then returns the parent path, the folder and the folder's files from the same entryList query. The test builds the shared scope from that list. The order still matches the old one. The listing happens right after CreaBase, before the read-only permissions are set, so the database and any files SQLite left beside it are covered. The ODBC permission change still happens only as root, and before privileges drop, so the later chmods and the opening run as the ordinary user.

One edge needs a look. The permission change now runs when the argument list is built, not inside the guard. As non-root, both the old and new code skip it, so nothing changes there. I should also check that the shared header's failure reporting keeps the path in the message, as this file's old EXPECT_EQ did, and that it still restores euid before egid on destruction.

No new test is needed. The existing ReadOnlyDatabase case covers every combination of read-only file, log, index or folder on both roads. It should still be refused at the opening, leaving the folder's contents unchanged, both as root and as an ordinary user. The embedded-database read-only tests should pass unchanged with the shared helper. Running the suite once as root is what shows the privilege drop still works.